ContentToHTML in the lazy string tree is one long function. It writes the style sheet, the table start, the header row and every cell inline, so it is hard to read and change. Split it into well-defined parts, keeping the HTML output exactly the same.

Today ContentToHTML does everything in one body. It computes the padding string from FMargin, writes the META tag and the style block (fonts and grid lines taken from the PaintOptions), and opens the table with the colour, the optional caption and a border when FBorderStyle is not bsNone. It then scans the exported nodes for the deepest level and emits the header row and the cells. I plan to give each of these steps its own private member of the class. The padding becomes a const helper, because both the style block and the header row need it and it only reads FMargin. ExportMaxLevel keeps its NodePassesExportMode filter. The cell helper takes a Level and a MaxLevel, and the indent helper a Level, so the main column can still span the levels below the node.

The risk is drift in the output. The order of the Before and After header and column events must stay the same. So must the colspan condition: it applies only when MaxLevel > 0 and the column is the main column. The caption escaping and the CRLF placement must not change either. After the split, ContentToHTML should only call the parts in order inside the okExport operation. A test should compare the HTML from a multi-level tree, with a caption and a border, against what it produced before. It should also check that the header and column events fire in the same order.